Bank transfers to and from the unit currently run with no visible feedback. No progress window appears, the mouse pointer does not turn into an hourglass, and the bank panel does not refresh its values once a transfer ends. The transfer code already calls out for these things, but the bank screens never supply anything to answer those calls.

Separately, a screen switch does not lay the bank panel out by its fold state, so the panel can come up at the wrong height.

Transfers should show their progress, caption and content text, signal that the app is busy, and refresh the panel afterwards. Every screen switch should size the panel by its fold button.

The link layer's bank transfer code calls through `lnk::bankTransferHooks` for showing, stepping, completing and closing progress, and for the hourglass and a panel refresh. Each call is guarded by a check that the callback is set, so an unset hook is simply skipped. Nothing in the settings screens assigns these hooks, which is why a transfer runs silently. The link layer cannot depend on the shell's progress window or the screen cursor, so the UI side has to install them. `bank::registerScreens` is the natural place: it already wires the bank panel factory and `copyBankConfigSets` into the switching steps.

I'll add a small installer that fills each hook from the existing shell pieces and call it at the end of `registerScreens`.

- **showProgress** resets the progress window the way the old screens do. It sets the percent label to "1", zeroes `gLngProgress` and `gLngProgressFast`, sets the bar to 1, and titles the window from the resource string for the caption id via `fncFenwickLoadResString`. It then sets the content label, shows the window, and pumps events so the window paints before the blocking transfer starts.
- **stepProgress** forwards to `fnkStepProgress(gLngProgress)`.
- **completeProgress** adds 100 to `gLngProgress` and steps twice to push the bar to its end.
- **closeProgress** calls `shell::unloadProgressWindow`.
- **hourglass** remembers the pointer it replaces in a static, initialised to `ctl::kVbDefault`, and restores that pointer on release. If a transfer ends early, the pointer then goes back to whatever was there rather than a hardcoded default. Nested busy calls would overwrite the saved pointer. The transfer code probably pairs them, but that is worth a look.
- **refreshPanel** must not create the panel just to refresh it, so it uses `bank::bankPanelIfCreated()` and calls `UpdateData` only when the panel exists.

For the layout issue, `BankPanelPart` already hooks `settingsRead` into screen switching. I'll add a `switchStarting` override that calls `applyFoldHeight` on the panel if it has been created. That way every switch lays it out at 605 twips folded, else 1640, and the check again avoids building the panel on screens that never show it.

Tests should pin three things:
- After registration, the hooks drive the progress window: title, content label, and bar values through show, step and complete.
- The hourglass restores the pointer it found.
- A switch re-applies the fold height, and neither the refresh nor the switch creates the panel.